The PSD test builder always writes a zero-length blending ranges field for every layer. That leaves no way to test how the reader handles layers whose blending ranges are narrowed. Tests need to give a layer its own blending ranges bytes so that the note about features layers cannot carry over can be checked against them.

In the test file builder, TestPsd writes each layer's extra data as a fixed sequence: the mask length and mask bytes, then a hard-coded zero for the blending ranges length, then the padded Pascal name, then the additional info. The reader now reads up to 1024 bytes of blending ranges and passes them to the uncarried-feature tracker. A layer with narrowed ranges is probably one of the things that tracker notes, so the fixture must be able to hold real range data. A blendingRanges helper in the reader tests already builds 8 four-byte entries for this.

I'm adding a ranges field to TestLayer next to mask, and writing its length and bytes the same way mask is written. It defaults to empty, so every existing layer still gets the zero length it has today, and the extra-length bookkeeping stays correct because the bytes go into the same buffer. Tests should pin that open ranges add no note while a narrowed range does, and that a layer with no ranges still reads cleanly.